When capturing a sink's monitor, the lead added to each stamp comes from a single reading of the sink's latency. It takes the configured latency whenever that is non-zero and falls back to the current latency otherwise, so it can misstate how far ahead the sink renders and leave sound and picture out of step. The lead should come from the current latency, using the configured one only where the sink really has dynamic latency. Separately, once the capture clock's drift against the host clock is measured and settled, users should see one log line saying how many ppm off it runs.

Today `followLatency` stores the monitored sink's index and a later query sets the atomic `monitorLead_` from `sinkLatencyNanoseconds`. That function returns a bare number: the configured latency if it is non-zero, otherwise the current one. The read callback then stamps with `lastRead_ + monitorLead_`. A single number throws away the information needed to judge it. A sink without dynamic latency can still carry a configured value, and the current latency can move from one query to the next.

The sinks side now returns both values as a `SinkLatency`: current always, configured only when `PA_SINK_DYNAMIC_LATENCY` is set. Turning that into a lead needs state kept across queries, so I hold a `MonitorLead` and feed each answer through `note()`. I reset it in `followLatency` together with `monitoredSink_`, so history from one sink never carries into the next. The stamping path runs on the stream's read callback and only needs the resulting number. So I keep that number in its own atomic, `leadNanoseconds_`, rather than making the whole object atomic, and it stays 0 when the source is not a monitor. The catch of `Error` remains, so a server going away still leaves the previous lead in place. I should check that `note()` is only reached from the one thread that runs these queries.

For the clock report, the timeline now decides when it is locked and whether the measured rate is worth saying. `clockToReport()` changes state, so I call it on the batcher under `Connection::Lock`, as `fillStall()` does. I release the lock before formatting with `snprintf` as a signed whole ppm and logging, so that logging never holds the main loop's lock. `<cstdio>` comes in for that.

Tests should pin down three things. A monitor's lead must follow the current latency when the sink lacks dynamic latency. `followLatency` on a new source must start the lead afresh. And a drifting clock must yield exactly one report once locked, with no new line unless the rate moves by more than the change the timeline treats as worth reporting.